On a high-density screen or in a scaled export, each page pixel covers several image pixels. When such a page is painted in image pixels, text comes out at page size, so it looks too small. Fonts, hatches and one-pixel dashed pens should instead scale with the page pixel, so the output matches the page.

Today refreshFont sets the pixel size from the point size and dpi_ alone, lrounded from points * dpi_ / 72.0 and kept at least 1. Painting into an image with more pixels per page pixel therefore gives text at page size. The header declares a setPixelScale for this case, with a pixelScale_ defaulting to 1, a hatchTiles_ array and a scaledDash_ array. I multiply the rounded pixel size by pixelScale_. I do this after the clamp so each page pixel of the text maps to a whole number of image pixels, rather than scaling points before rounding.

A new scale leaves the cached Qt objects stale, so setPixelScale clears each of them. It resets penBuilt_, clears every hatch tile, empties fonts_, and sets fontIndex_ and fontSet_ back to -1. It then calls setTextCache(texts_) again, which probably re-checks whether the cached texts still fit. Values below 1 clamp to 1. A test should check that scale 2 doubles the font pixel size and that scale 1 leaves it unchanged.